When the player switches to another program in the middle of a game, the ball keeps flying and the player can lose a ball or the game without being there. The game should pause a ball in flight as soon as another program takes the focus, the same way the Pause command does, so Esc resumes it. A ball waiting on the paddle, and the demo or editor, should be left alone.

Today a pause happens only through the Pause view command, which calls TogglePause on the session. Nothing reacts to the application losing focus, so the game simply runs on in the background. I want a small engine-level rule: pause only when the session is in GameMode::Play and the ball is InFlight, and report whether it did. Keeping the rule out of the view means it can be tested against a plain session, and the view then does only the refresh. Reusing TogglePause matters because the resulting state is the ordinary Paused state. The Pause action's checked state and Esc should then behave exactly as after a manual pause. A second call while already paused must do nothing, because toggling again would resume the game. Serving is excluded because a ball on the paddle waits anyway. Demo and Editor are excluded because the demonstration should go on.

For the trigger I use QGuiApplication::applicationStateChanged and react to any state other than active. Window deactivation would also fire for the program's own dialogs and message boxes. Application state stays active for those, so they do not pause the game. The view gets an OnAwayFromGame hook that calls AfterSessionChange only when something changed, and the frame connects the signal to it. The engine test should pin down several things: pausing from flight, no second toggle, Esc resuming, Serving left alone, and no effect in Demo or Editor. A frame test emits ApplicationInactive and checks the session state, the checked Pause action and that Esc resumes.